The test and benchmark support code does not build or run on Windows with MSVC. The global allocation counter that replaces operator new and delete relies on the C++17 aligned allocation function, which that toolchain does not provide, and the benchmarks and tests set the audio driver environment variable with a POSIX-only call. I want the allocation counting to work identically on every platform we build on, for both plain and over-aligned allocations, so that the allocation-count tests stay portable and keep giving the same results everywhere.

Today countedAllocation bumps the relaxed atomic counter, turns a zero size into 1, and, only when the requested alignment exceeds alignof(std::max_align_t), calls std::aligned_alloc with the size rounded up to a multiple of the alignment. Everything else, including aligned requests at or below that threshold, goes to std::malloc, and every delete overload, aligned ones included, ends in std::free. That pairing only holds where aligned_alloc memory can be released with free. MSVC has no std::aligned_alloc, and its aligned allocator needs its own matching free, so the whole scheme breaks there.

I will move the platform choice behind a small pair of helpers, allocateAligned and freeAligned, in their own header, and have this file call them. The key constraint is pairing: once every aligned delete overload frees through freeAligned, every aligned new must allocate through allocateAligned, whatever the alignment. So I will drop the threshold test and route any nonzero alignment there; keeping the max_align_t check would hand malloc memory to freeAligned, which on Windows is a mismatch. The unaligned forms keep using malloc and free. The rounding of size to a multiple of the alignment was an aligned_alloc requirement, so it probably belongs inside allocateAligned on the POSIX side rather than here. The zero-size adjustment stays as it is.

Alongside this, the tests and benchmarks that call setenv for SDL_AUDIODRIVER need a portable helper that keeps the don't-overwrite behaviour. A test should allocate with operator new using both a small and a large std::align_val_t, check the pointer's alignment and that the counter rose by one each time, and delete through both the sized and unsized aligned forms without fault.